When the server stops on Ctrl+C, requests the application is still running after the drain are simply abandoned. A long streaming response or a handler waiting on something never learns that its client is gone. If the application has blocked its event loop, the lifespan shutdown can hang the exit as well. These requests should be told that their connection has ended, then cancelled, with a short grace period. The exit should report any request that refuses to end and any loop that is stuck, and it should never hang. The new serving options also need to reach the server.

Today `Serving::finish` runs the lifespan shutdown and then stops and joins the loops. Nothing in it deals with the application's tasks that are still inside a request. Once the runtime stops, those tasks keep their `send` callables but have no client behind them. A handler streaming a body or awaiting `receive` can go on indefinitely and hold up `stop_and_join`. On top of that, `lifespan_->shutdown()` runs on loop 0. If the application blocks that loop, the shutdown call is the thing that hangs.

My plan is a new step in `finish`, `end_requests`, which runs before the shutdown. It runs only when the server actually ran: `serve` sets a `requests_due_` flag once the flows and borrow mark are in place, and `finish` clears it before calling the step, so it happens at most once. For each loop I take the queue's `live_tasks()` dict, which holds each task and its `send`. I call `disconnect_response` on every `send` so the application sees a disconnect. Then I collect (loop, dict) pairs. Walking the dicts while holding the GIL, and not releasing it, keeps the loop threads from changing them during the walk.

The waiting itself belongs in Python. I considered doing it in native code, but scheduling cancellations and awaiting them with a timeout on each loop is plain asyncio work, so I hand the pairs to `quelm._drain.end_tasks`. It gets a grace of `task_end_grace` and a count of `task_cancellations`: a moment for each task to end on its own, then that many cancellations, each followed by the same moment. It returns one integer per loop. A positive number means that many tasks ignored cancellation; I log it as a warning and leave those tasks behind. Minus one means the loop never answered, which I log as blocked.

The result matters for loop 0. If that loop is blocked, `end_requests` returns false and `finish` logs an error and skips the shutdown instead of hanging. I handle the edge cases defensively. If `end_tasks` raises, probably from a second Ctrl+C, I log the pending exception as a warning and return true, so the shutdown is still tried. A result that is not a list counts as zero entries. If `PyLong_AsLong` fails, I clear the error and treat the value as minus one. If the import fails, that falls into the same warning path. `ErrorScope` in `finish` keeps any pending exception intact.

Lifespan startup failure changes alongside this. `Lifespan::start` now raises `LifespanStartupFailed` instead of storing the reason, so the `startup_failure()` accessor goes away. Any constructor that completes therefore had a successful startup, and `shutdown_due_` can simply be true. The shutdown also takes a timeout now, set in the lifespan code. The remaining changes in this file are wiring: `target.response_start_timeout` goes to `create_http_flow`, and `unmatched_to_app`, `max_body_size` and `max_concurrency` go to the builder. The builder's `unmatched_to_handler` method and the flow's new parameter still need checking against their definitions.

Tests should cover several cases. A streaming handler interrupted by Ctrl+C should see a disconnect and end within the grace period. A handler that swallows `CancelledError` should produce the "ignored their cancellation" warning with its count. A handler that blocks loop 0 should produce the blocked-loop warning and the "Application shutdown skipped" error, and the process should still exit. A failing startup should raise `LifespanStartupFailed` from construction and never run a shutdown.